The SQL error handler takes the failure it logs from a separate snapshot of the transaction and not from what the transaction itself reports. It should log the transaction's last failure as one whole value: code, kind and text, plus the condition and the table, column and constraint the database named. Then the log records the full refusal consistently.

Today f_sqlerror builds its failure with SqlFailure::of(transaction) before it calls f_error_handler, and passes that to f_sqlerror_log. Meanwhile Transaction is gaining lastError(), which returns the failure as a DbError. That value holds SQLDBCode, SQLErrKind and SQLErrText together with the condition and the table, column and constraint the database named. When a caller has overwritten those public fields itself, lastError() returns only those three. Keeping a second snapshot type next to it only duplicates that logic and can drift from it. So I take transaction.lastError() directly, still before the handler runs, because the handler may act on the transaction. f_sqlerror_log then takes a const sql::DbError&.

Whatever else calls f_sqlerror_log, or uses SqlFailure, probably needs a look. Those callers should move to DbError too, and SqlFailure can go if nothing else depends on it. The logging body reads the failure's fields, so I need to check that the names it uses exist on DbError. A test should check that a refusal the handler logs names its table, column and constraint. It should also check that when SQLErrText is overwritten, the logged value is exactly the overwritten fields and nothing more.